Copying a factory preset proposes its full tile title, category included, followed by " (Kopie)". Copying should go back to proposing only the preset's own display name plus " (Kopie)", as before. The test that locks in the category-prefixed proposal no longer describes the intended behaviour and must not keep failing the focus suite.

Right now HDRPresetGroupBox::copyClicked builds the proposed name from GetDisplayNameWithCategory. FocusTest's CopyPresetProposesTheTilesWholeTitle pins that down. It picks a factory tile whose category is set and whose title differs from GetDisplayName. It catches the HDRInputDialog through _gui::SetModalHook, reads textValue, and expects title() plus " (Kopie)". I am returning copyClicked to GetDisplayName, which is part of backing out several related changes to presets, the first-start window and message headings. After that, the test's premise is exactly the case that changes. For presets without a category the two names probably coincide, so nothing changes there.

I could rewrite the test to expect GetDisplayName plus " (Kopie)". But the test was written only to guard the category-keeping behaviour, and its comment argues for it. Keeping an inverted version would preserve a rationale that no longer holds. So I drop it and leave the tab/Enter tile test above it untouched. If the naming needs guarding later, a test should capture the dialog text for a categorised tile and compare it to the bare display name.